When a CSV or other file is saved from the console windows, a name typed without an extension is saved exactly as typed, so the file ends up with no ".csv". Saving should add the extension of the selected file type, and should follow the user's choice when they switch filters in the dialog. Choosing "all files" should add nothing. Opening files should work as it does today.

Right now chooseFile turns the Windows-style filter "Name|*.x|Name|*.*" into Qt's "Name (*.x);;Name (*.*)" inline. It then calls QFileDialog::getSaveFileName or getOpenFileName. The static save call has no default suffix, so "results" is saved as "results". The fix is to build a QFileDialog myself for saving. I set AcceptSave, the name filters and setDefaultSuffix from the first filter. I also connect filterSelected so the suffix follows whichever filter is picked. The open path can keep the static call and just join the filters.

The conversion and the suffix extraction belong in free functions beside the front-end declarations, QtFileFilters and SuffixOfFilter. That way the command line can share them and a unit test can reach them without a dialog. Input that has no "|" is taken as Qt's form already and split on ";;". The suffix comes from the first pattern only. "*.*", a pattern with a wildcard such as "*.lo?", or no pattern at all gives an empty suffix, because a literal "?" or "*" must never be appended. The test should pin down the Japanese CSV filter, the Qt form, two patterns, the wildcard case and an empty filter.